The Os class names its private members with a trailing underscore: instance_ and standBy_. The rest of the codebase uses an m_ prefix for member fields. That makes this class look out of place, and readers have to switch conventions. Rename the members to match the project style. Behaviour must stay the same.

Os is a lazily created singleton. Os::instance() creates it on first use, and the destructor clears the static pointer only when it points at this object. The static messageHook forwards each message to handle() when an instance exists, and it always returns false. handle() emits atUserLogout on an end-session message. On power broadcasts it uses a standby flag to guard atSwitchToStandBy and atWakeUpFromStandBy, so each fires only on a real change of state.

The only issue is naming. I rename instance_ to m_instance and standBy_ to m_standBy wherever they appear. That covers the static definition, the destructor, instance(), messageHook and handle() in the source, plus the declarations in the header. Every condition, the default value of false and the signal order stay exactly the same. I considered adding accessors or other cleanup but rejected it, because that would mix behaviour changes into a pure rename. Other code that names these private members directly probably does not exist, but a full rebuild will confirm it. Existing tests, if any, should still pass unchanged, especially the check that a repeated suspend message does not emit atSwitchToStandBy twice.